When an attack ends (puck in the net, goalie collision, player in the net, or a goal) in the same frame that the period clock runs out, the period can end twice and the ended attack's ice can be scored again. The period should end exactly once, and a finished attack should never be counted a second time.

In matchLogic, each frame updates the clock and runs setUpMatch if faceOffPending is set. Then it checks the attack-end and goal conditions, and finally handles periodOver by restarting the clock, adding a period and calling setUpMatch. If an attack ended in the frame the clock expired, the next frame sees faceOffPending and periodOver together. setUpMatch runs first and probably clears periodOver, yet the clock is still expired, so the period gets flagged over again. Meanwhile the puck and player state left over from the ended attack can trigger the whistle or a goal again.

I plan to read periodOver once into a local periodEnded right after the clock update, and gate everything on it. The pending face-off is skipped, because the period change calls setUpMatch anyway. Object updates, the attack-over check and the goal-line check are skipped too, and the period branch uses the snapshot. I'm not reordering the branches, because that would still let stale ice state fire that frame. A test should end an attack or score a goal on the expiring frame and check that the period advances by one and the goals stay the same.